When a folder is hidden into a locker and the folder's `.hidden` list is actually a symbolic link to some other file, the hide must not follow or rewrite that link. The hide should still succeed, and the link and its target should stay untouched. The user should get a single warning that names the new `.kvlocker` file and says it is not hidden from file managers.

HidePathIntoLocker turns a folder such as Plans into Plans.kvlocker. It then tries to add the locker to the directory's `.hidden` list so file managers leave it out. If `.hidden` is a symlink placed by someone else, appending to it would write through to whatever it points at. That could damage an unrelated file. Refusing the whole hide would also be wrong, because the locker itself is fine and only the cosmetic hiding fails. So the right behaviour is to finish the hide, leave the link alone, and downgrade the problem to a warning. I still need to check how the hidden-list update code opens the file. It probably needs an explicit symlink check (QFileInfo::isSymLink) before it writes, not a plain open-and-append.

The test pins down every part of this except the warning's wording. It creates `elsewhere` with the content "not a list" and links `.hidden` to it. The hide must return true, and Plans must be gone. `elsewhere` must still read exactly "not a list", and `.hidden` must still be a symlink. Exactly one dialog must be shown through DialogSeam, of kind TMsgKind::Warning, and its text must contain the full path of Plans.kvlocker.